When a byte-for-byte disk image is started, the source disk gets opened twice. The page opens it once to check that the user may read it, throws that handle away, and the copy then opens it again. Opening can ask the user to authenticate, so the user may be asked twice for the same copy. The user should be asked at most once per copy, and a refused disk should still show the warning and not start.

Today `CheckPermission` opens the disk into a local `probe` through `GetDiskSource().OpenForReading`. It only looks at whether the answer is `ResultAccessDenied`, then drops the reader. `RunCopyJob` builds a `CCreateImageProcessWnd`, and the worker's `ByteBackupEngine::Open` calls `OpenForReading` again unconditionally. Since the disk source's opener may prompt for authentication, every copy can prompt twice. I could drop the page's check and rely on the engine's error. But the page wants to show MSG0311 before the window starts, so I keep the check and carry the open reader forward instead.

`CheckPermission` will take a `std::unique_ptr<DiskReader>&` and leave the reader in it. `OnCreateImage` owns it and moves it into `RunCopyJob`, which hands it to the window's `SetOpenDisk`. The window passes it to the engine's `UseOpenDisk`, and `Open` skips its own open when `device_` is already set. Failures other than access denied still fall through: the reader stays null, the copy opens the disk itself and reports the error. The reader must come from the same source and disk number that `Run` gets, because geometry is still queried from the source. Tests should pin down that opening goes only through the opener, with EACCES and EPERM mapping to `ResultAccessDenied`. They should also check that a refusal ends `Run` after one ask, with no image file created.